A script can ask for a 64-bit install, but the installer ignores that. On 64-bit Windows the run should become a 64-bit one, with its folders, file calls and registry view. On 32-bit Windows the script should be refused with a clear message and its own exit code, before anything is installed or any item is read.

In ReadScript, each section row is dispatched in turn. Once [Strings] has been reached, the log is opened under a guard, and a non-completed outcome returns 0. Nothing looks at an architecture request. The moment the [Parameters] row comes up is the right time to call TakeArchitecture. It is probably safe to call more than once, since tookSixtyFourBit_ guards it, and on a 64-bit system it switches the predefined folders and the targets. The refusal has to wait until after the log exists, so the log can record it. I show kMsgNeeds64BitWindows and set architectureRefused before any item is read.

When an observer is attached (-CHECK=), I don't refuse. The checker warns about the line itself and keeps reading. The caller must then stop showing its generic kMsgErrorReadingIni when architectureRefused is set. Plan, verify and quiet runs should return kExitPlatformUnsupported instead. Tests should pin down the single message, that exit code, and that no items are read.